When a whole network is in view with a picture on every signal, painting the signals takes too long. All pictures are placed first, one after another in list order, and only then does the recorded drawing (tens of thousands of long leader lines) get drawn in bands on other threads. The other threads sit idle during placement, and the caller waits for both phases back to back. The drawing should overlap the placing, so a full view of signal pictures paints sooner. Stopping an obsolete picture must still work promptly.

Today drawSignals walks frameMarks.signalMarks inside a pool task. Every marksBetweenChecks marks it asks goOn with PictureStep::placingSignals, then records stamps and lines onto the canvas. Only after the loop does it call canvas.flush with a lambda reporting PictureStep::drawingSignals. Placement has to follow list order, because later pictures avoid earlier ones, so it cannot be split across threads. The banded drawing can be, but it only starts once placement is finished. That leaves the pool idle for the whole placing phase.

My plan is to hand the canvas what has been recorded so far at regular intervals. I will use a new drawAside call that starts the banded drawing on other threads and returns at once, falling back to drawing in place when no thread is free. The canvas keeps two records and swaps between them, so recording continues while the other record is drawn. I only call it when handled is a multiple of both marksBetweenChecks and a new signalsBetweenAsides, which I'll set to 4096. That keeps the check cheap, and each aside is worth tens of milliseconds of drawing. A finer split would spend more time on synchronisation than it saves. The drawingSignals lambda becomes one KeepDrawing shared by the asides and the final flush. An aside stopped by goOn has to make the next call fail. The canvas destructor must also wait for a pending aside, so nothing is left drawing into the image.

Drawing-signal reports can now arrive during placement. The superseded-picture test therefore can't insist that drawingSignals never appears after placingSignals. Instead it should check that each thread makes at most one more look per step after release, and that no train is drawn. The whole-network fixture needs enough signals to trigger asides, so I'll widen it to 100 columns with tighter spacing. The band comparison test should also confirm that a meaningful area away from lines was actually compared.